Adding glottal pulses into a frame's spectrum is slow. For every pulse, rtsyn_glottal_add_pulse recomputes the per-bin amplitude factor (fmax / f_j) / M0, and it processes the bins one at a time. A frame has many pulses. The per-pulse cost should drop, and the output must stay bit-identical to what the current rule produces.

Right now rtsyn_glottal_add_pulse runs bins j = 1 .. fft_size/2 in a scalar loop. For each bin it divides fmax by bin_freq[j] and then by m0, builds the phase in double, subtracts pi/2, adds curve[j], and accumulates a·cos and a·sin. The frame-harmonics loop calls it once per pulse with the same fmax, bin axis and m0, so the gain work is repeated for every pulse. I'll split it into two parts. The gains are computed once per frame into a buffer indexed 1 .. fft_size/2. Pulses are then added from that buffer. rtsyn_glottal_add_pulse stays as a wrapper that allocates the gains and gives up when fft_size < 2 or the allocation fails. Callers outside the synth are probably unaffected.

The per-pulse loop can then take four bins at a time, using the vector cos/sin from fastvec, with a scalar tail that does the same operations. Rounding is the hard part. Dividing by N can become multiplying by 1/N only when N is a power of two, so I'll select that path with a template flag. The frame caller must allocate, free and fill the gains once. A test should compare the result bit for bit against the scalar rule. It should use N = 2048, plus 24 and 26, which are not powers of two, 26 leaving one bin for the scalar tail, and it should start the accumulators at nonzero values.